When a write fails because the disk is full, or the file may not grow, the engine can end the whole transaction that the nested transaction guards opened. The guards do not notice this. Later statements then run one by one outside any transaction and are stored for good. Commits of the guards fail with an unrelated "no such savepoint" message instead of the real cause. The caller should see "database or disk is full" through every guard, no write should be stored until the guards close, and reading should keep working. Once the guards are closed, the file should accept changes normally again.

Today `noteFault` only sorts a failing result code into categories such as IO error or corruption. It does not check whether the engine is still inside the transaction the guards began. With "database or disk is full", the engine may roll back the whole transaction and fall back to autocommit, while `m_notificationLevels` still records open guards. Each later `exec` passes `mayWrite`, which checks only things like a read-only file, and commits on its own. When an inner guard commits, it probably tries to release a savepoint that no longer exists. That writes a "no such savepoint" message to the log and overwrites `lastError`, so the caller loses the real reason.

`noteFault` is the one place every engine fault passes through, so that is where I detect the loss. If guard levels are open, a handle exists, no loss is recorded yet, and `sqlite3_get_autocommit` reports autocommit, I store the message in a new `m_transactionLoss`. Only the first reason is kept, so follow-up failures cannot replace it. `mayWrite` then refuses writes while that text is set and puts it into `m_errorText`. Reads presumably do not go through `mayWrite`, so queries keep working. That needs a check.

I prefer this to the alternatives the code suggests. Quietly issuing a new BEGIN would hide that half the work is already gone. Checking autocommit only at commit time would be too late, because the statements in between would already have been stored one by one.

The recorded loss must not outlive its guards. I clear it when the outermost notification level closes in `closeNotificationLevel`, in `close`, and in `open` next to `m_fileFault`. I still need to confirm that guard commit and guard creation go through `mayWrite` or otherwise report the stored reason. A guard created after the loss should come up inactive, and no commit should reach the savepoint release.

The test makes the file unable to grow with `PRAGMA max_page_count = 1`. It opens an outer guard with one insert, then a middle and an inner guard, and forces the full-disk error with a 100000-byte blob. It checks that a further insert fails with the same text and that a query still succeeds. It also checks that the inner, middle and outer commits all fail with "database or disk is full", and that a newly created guard is inactive. Afterwards the database must not be in a transaction, only the first row may remain, and the log must contain no "no such savepoint". Finally, a fresh guard must insert and commit, leaving two rows.